When a shared text file holds several recipes, the share sheet in the terminal has no way to handle them separately. It should tell the user how many recipes the document contains and list each one, numbered and marked as chosen. The user should be able to toggle single recipes with the keys 1 to 9, and all of them with a. Only the chosen recipes are saved. When nothing is chosen, there is no Save, so Enter saves nothing. This stops a multi-recipe document from being saved wrongly or partly.

The terminal sheet is already tested for single drafts, for example when the display cannot be opened. The import model now gives a Ready phase that can hold several recipes with a chosen mask, and it saves the chosen ones one at a time. The text form has to show that. It needs a header giving the count ("3 recipes in this document"), a hint ("Press 1–3 to choose what to save, a for all."), and one row per recipe written as "[x] N. Title" or "[ ] N. Title". Key handling maps a digit to choose(index, toggled). The a key chooses all of them when not all are chosen, and otherwise chooses none. I base this on keys and mirror the model's choose() rather than adding another selection path in the view, so the window and print forms stay consistent with the terminal.

The edge cases are digits beyond the recipe count, which the model already ignores, and an empty selection. With nothing chosen, the top row drops Save, so it reads "Cancel (Esc)    Add to Cuvo", and Enter must then do nothing. The test runs cuvo-share on a three-recipe fixture with an 80x60 terminal. It checks the header, the hint and the chosen mark, then toggles recipe 2 off. It presses a twice, reaching all and then none, presses Enter and then q. It expects exit status 0, a top row with no Save, and recipes 1 and 3 unchecked.